When a volume is missing or about to change, the library only asks the client about it with the narrow change-volume message. On Windows a narrow name is in the system code page, so volume names with most Polish letters arrive garbled, and a name picked by the user cannot be given back intact. Clients that work with wide names should be asked with the wide change-volume message, and the name they return should be used as given. Other clients should see no change. Long names passed in either form should be cut on a whole character, never partway through one.

Today `VolumeSet::call` takes a raw char buffer. `notify` and `ask_for` fill it with `std::strncpy`, and the buffer goes either to the legacy `callback_` or to `client_->send` with `UCM_CHANGEVOLUME`. `strncpy` cuts by bytes, so a long UTF-8 name can end in half a character, and the client only ever sees the narrow form. That narrow form is the cause of the Windows problem: there is no way to hand the client a wide name or to take one back.

I'll have `call` work on a `std::string` that it updates in place, so `notify` and `ask_for` no longer deal with buffers. When a client callback is set and `wide_questions_` is on, I fill a wide buffer of `volume_name_buffer_size` with `copy_wide_to_buffer`, send `UCM_CHANGEVOLUMEW`, and on a nonzero answer convert the reply with `wide_to_utf8`. A zero answer means "not handled", so the narrow question follows, filled with `copy_to_buffer` and sent either to the client or to `callback_` as before. I'm moving the -1 to `ERAR_UNKNOWN` check into a small `send` helper so both messages share it. The other option, converting the name to wide inside each caller, would repeat the buffer handling in `notify` and `ask_for`. The copy helpers that the handle code already has for header names move into names so both places cut names the same way.

For edge cases, I force the last element of each buffer to zero after the client returns, in case it filled the buffer without terminating it. Converting wide text to UTF-8 turns lone surrogates and values past U+10FFFF into U+FFFD, so a bad reply cannot produce broken UTF-8. The accept rules stay as they are: a notify fails on a negative answer, an ask fails on a non-positive one, and either fails when the abort flag is set. Where `wide_questions_` gets set still needs a look. Probably it is set when the archive is opened through the wide-capable path, and the header needs `send` declared and `call` changed to the new signature.

Tests should check that a wide-aware client gets `UCM_CHANGEVOLUMEW` with the right name and that a Polish name it returns comes back intact. A client answering 0 to the wide message should then get the narrow one. A -1 answer should raise `ERAR_UNKNOWN`. A name longer than the buffer should be cut on a character boundary in both forms, and the legacy callback path should behave as it does today.